When a logbook or book is printed from the command line, the printed pages' own texts come out untranslated, while the desktop program speaks the user's chosen language. Command-line printing should use the same chosen language, so the printouts match what the program shows on screen.

In cmdPrint the command builds a bare QGuiApplication with an offscreen platform and hands the logbook straight to print::LogbookPages. No translator is ever installed, so every tr-style text on the pages falls back to the source strings. The desktop main used to install only Qt's Italian qtbase catalogue, so that path never carried our own texts either. ensureGuiApplication in the book commands has the same gap.

I am moving translator setup into one helper in app/ui/translators.h. It is installTranslators, fed by currentLanguageCode. That way main, cmdPrint and ensureGuiApplication all load the same language instead of each repeating QTranslator code. In cmdPrint the call has to come right after the QGuiApplication is constructed and before LogbookPages is built, or the page texts are fixed too early. A test should print a cover or logbook page with a non-default language set and check that the translated strings appear. It should also check that a missing .qm file leaves the output in the source language without failing.